Replacing the reserve copy of the base on an FTP server can go wrong on some hosts. Some accounts may not rename files. Some servers confirm an upload but keep nothing of it. Some refuse to rename a file onto a name that is already taken. In each case the older Base.zip already on the server must survive unless the new copy actually stands under its name. The user should get one clear error that says what happened to both files. Where the server's rules allow it, the replacement should still succeed silently.

Replace mode uploads the new archive as Base.zip.part and then puts it under Base.zip. I need to check how the current code handles the older copy. If it removes the old Base.zip before the rename, or trusts the server's confirmation of the upload, any of these hosts can leave the user with no usable reserve and maybe no error at all. That is the worst outcome for a backup feature: the one good copy is lost and nobody hears about it.

The rule I want is that the old Base.zip is deleted only once the new file stands in its place. Three server behaviours test this rule. First, an account whose permissions lack rename, written in the test server as "perm elradmwMT". There the new file stays as Base.zip.part next to the untouched Base.zip, and the error says the server did not rename Base.zip.part to Base.zip and that the new file remained under the .part name. Second, a server that confirms the upload and stores 0 bytes. I have to compare what the server holds against what was sent before touching anything else. The error then says the server confirmed receipt but keeps only 0 bytes of the file, and only the older Base.zip is left. Third, a server that renames only onto a free name. Here the replacement should still end as Done, with a single Base.zip holding the new contents and no prompts at all. So the old copy has to get out of the way in some form that can be undone, rather than simply being deleted first. A plain delete-then-rename would pass the third case, but it would break the rule whenever the rename fails afterwards.

For failures I want exactly one error entry. It starts with "error: FTP 127.0.0.1", carries the specific cause, and ends with "; прежний файл Base.zip на сервере сохранён", so the user knows their reserve is intact. I should make sure no second message, such as a generic transfer failure, gets logged on top of it.

The test loops over these three cases. Each one seeds reserve/Base.zip with known bytes, applies the server script, and sends in Replace mode. It pins down the outcome, the sorted list of files in the folder, hidden ones included, and that a failure leaves the older bytes unchanged. Where the new copy should be present, under Base.zip on success or Base.zip.part otherwise, the test compares its zip contents with the expected reserve. The test server needs the "discard-uploads" and "refuse-rename-over" scripts, and the permission line, if it does not support them yet.